The command-line tool sets FFmpeg's log level by calling into FFmpeg directly at startup, so FFmpeg has to be present even for runs that never use it. FFmpeg should be brought in only when a mode needs it, with the quiet log level still applied. Help runs should also print step timings when they are turned on, so startup cost can be measured.

Right now `main` calls `av_log_set_level(AV_LOG_ERROR)` in two places: in the Join case before `RunJoinMode`, and on the general path before `Run`. Those direct calls tie the binary to FFmpeg as soon as it starts. The Help case prints `HelpText()` and returns `kExitSuccess` without ever printing the step-time report. The general path prints that report after `Run` when `kelvane::StepTimesOn()` is true, so a help run tells us nothing about what startup costs. I want both call sites to go through one wrapper, `SetFfmpegLogLevel`, declared in an on-demand FFmpeg header. That wrapper decides when FFmpeg actually gets loaded. I prefer this to changing every caller by hand, because the log level is the only FFmpeg call in this file.

Help should print `kelvane::FormatStepTimes()` to stderr when timing is on, the same way the main path does. Then the report shows whether help still pays for loading FFmpeg. The wrapper needs to either load FFmpeg on first use or remember the level and apply it once FFmpeg is loaded. If it quietly does nothing, Join and render runs would get FFmpeg's noisy notes again. The `libavutil/log.h` include can probably stay for the `AV_LOG_ERROR` constant, but I still need to check that. Tests should pin three things: help output stays on stdout, step times appear on stderr only when they are enabled, and Join and render runs still only show FFmpeg errors.